Three download paths each carry their own hand-written validator that caps a body's size: the pack archive download, the launcher download, and the remote JSON fetch. Each one refuses a too-large declared length up front and stops the stream once the received bytes pass the limit. The copies have drifted apart in small ways. I want a single shared size-cap check in the core validator library. Each caller should keep its own error wording exactly as today, and the JSON fetch should still be able to tell which of the two limits was hit. The cap logic then lives and gets tested in one place.

In this file, ArchiveValidator does two unrelated jobs. It keeps a `seen_` counter and fails with "Download is too large" or "Download exceeded size limit" against kPackArchiveSizeCap, and it also feeds the optional SHA-256 hasher. The launcher's SizeLimit and the JSON fetch's RemoteJsonCap repeat the same counting. RemoteJsonCap additionally records which limit fired. The counting, the reset and the comparisons are the same logic three times, with only the message changing.

I'll add a core SizeCapValidator that takes a limit and a message callback. The callback receives which check fired, declared or received, and the byte count. It exposes `breach()` so the JSON path can drop its own `hit` field. I'm choosing a callback over a fixed message format because each caller words its errors differently. The pack includes the byte count and the cap. The launcher includes the URL. The JSON fetch uses two fixed strings. The failure kind stays Checksum, which is what all three use today. Here I split ArchiveValidator into a size cap built by a small helper and a digest-only ArchiveDigest. Then I list both in the validators array after the LengthProbe. I'm keeping the digest separate rather than wrapping the core validator inside it, so each piece does one thing.

On edge cases, the comparisons must stay exactly as they are: a declared length or byte count equal to the cap passes, and only going past it fails. The declared length is not trusted. Bytes are still counted, so a short declaration followed by a long body still fails on receipt. `reset()` has to clear both the count and the breach, because validators are reset between attempts. The digest's `reset()` now only re-creates the hasher, since it no longer tracks bytes. The JSON caller gets its text back by calling `cap_text(*cap.breach(), 0)`. That is fine because its message ignores the count.

A test should drive the shared validator with a limit of 5 through several cases. A body exactly at the cap passes. A declared length over the cap fails with the declared count. No declared length with too many bytes fails with the received count. A short declaration with a long body fails on receipt. A body under the cap passes. The test should check the message text and the Checksum kind, and run each case twice across `reset()` to confirm the breach and count are forgotten.